The engine-case test and the case-running command-line tool each carry their own code for the package MD5 and for judging the outcome on disk: whether the final file is missing, whole or wrong, and whether the resume trailer is gone, kept or broken. The copies already differ. The test builds the whole package in memory to hash it, and only the tool checks that the final path is a regular file. Both should judge a case the same way, so the test and the tool cannot disagree about the same case.

Today the parameterised test EndsAsTheCaseExpects gets the expected MD5 by building the whole package in one string with MakerSim::GeneratedBytes(c.seed, 0, c.size) and hashing it. The tool's PackageMd5 instead streams GenerateBytes through an Md5Context in 1 MiB chunks, so large cases never sit in memory at once. Both then classify the final file with lstat, a size check and Md5OfFile. Only the tool also requires S_ISREG, so the test could call a same-sized non-regular entry "whole" where the tool says "wrong". The trailer check is the same in both: lstat on the temp path, then CResumeTrailer::ReadTrailer with a throwaway missing map, giving "none", "kept" or "broken".

I am moving all three into a shared engine-case unit, CaseOnDisk, as enginecase::PackageMd5, FileState(path, size, md5) and TrailerState(tempPath, size). The test and the tool each make one call per verdict. The streaming MD5 is the better base because it suits any case size. I would rather keep the regular-file test in FileState than drop it, but whether it survives needs a look at the helper. I am not folding the ".~P2S" suffix into TrailerState, because the test already gets its temp path from Temp() and the tool builds it itself.

Because the new unit is built from other targets, the engine-case sources should include their headers as "engine-case/GeneratedBytes.h" and "engine-case/EngineCase.h" rather than by bare name. The tool can drop its Md5 and GeneratedBytes includes. The existing case files are the test: each should still reach the same file and trailer verdicts, so the MD5 produced by streaming has to match the one from the in-memory bytes.